Two tests in the modem-state test file are not laid out the way the project's clang-format configuration lays them out: the expected command list in AModemRefusingTheNewSetUpKeepsWorking and the table of bad PUK/PIN pairs in EnterPukSendsThePukAndTheNewPin. Running the formatter over the file rewrites them, so every later edit nearby picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The EXPECT_EQ in AModemRefusingTheNewSetUpKeepsWorking opens its Lines initializer on the same line as the first argument and continues it with hand-aligned lines. The range-for in EnterPukSendsThePukAndTheNewPin breaks after the opening brace of the std::vector of pairs and packs four pairs onto the first continuation line. Both are readable, but neither is the form the formatter produces. Since I mean to run clang-format over the tests in general, the cheapest fix is to take its output and not argue with it.

For the first test, the formatter moves the second argument onto its own line under the first and fills the list up to the column limit. For the second, it keeps the braced list attached to the type and puts one pair per line, aligned under the first. I don't hand-tune either one. Adjusting by hand would just be undone the next time the formatter runs, and adding per-block clang-format off guards would be worse than accepting its layout. The same kind of reflow probably applies in the sibling test files: long Lines and Joined expectations, include order, and aligned trailing comments in the simulator config. Each of those needs its own check.

The one thing to watch is content. The ten expected commands, from "ATE0" through "AT+CUSD=1", must stay in the same order. The five PUK/PIN pairs must stay identical, including the escaped "4321\"\r" entry. A reflow must not change any string literal. No new test is called for: the existing assertions should behave exactly as before, and re-running the formatter afterwards should leave the file untouched.